Today a folder that cannot be listed is taken for an empty folder, or for the end of its listing. This holds whether the failure happens when the folder is opened or partway through reading it. Sizing then reports a total that is too small. Encrypting, decrypting and checking carry on as if the missing files were not there, so a tree can be declared done or given a verdict when part of it was never seen. Every walk should instead treat an unlistable folder as a failure, name the folder, and keep the system's reason.

Right now a folder listing steps with Next(entry), which only returns a bool. When it returns false, the walk cannot tell a finished listing from a broken one. The sizing walk ignores the outcome of ForEachEntry completely and just adds up whatever it got back. Because of that, the existing FolderBeyondThePathLimitCannotBeListed test expects TotalTreeSize(root) to be 3. That is only the size of "top": "deeper" and its six bytes are dropped without a word. That expectation is the bug itself written down as a test.

The fix has to start at the listing interface. Next should report an error code and say which of three things happened: an entry, the end, or a failure. Each caller then loops only while the step yields an entry. A separate "did it fail" query after the loop would be easy to forget, and the bool return already shows how easily that happens. Every caller of Next has to change, including the small listing helpers in these tests, the replace-queue identity test and the Win32 listing test.

Above the listing, the walker needs the outcome of each folder: listed, no folder, too long, or failed with a code. It then decides whether that outcome is a failure. There is one exception. If the target path names no folder at all, there is nothing to process, and the walk should stay quiet as it does now. Any other outcome that is not a full listing is a failure. A pattern that does not fit the path limit becomes a path-too-long failure with no system code. Anything else becomes an unlistable-folder failure that carries the error.

Each walk then reacts in its own way. Sizing refuses with a box, the same way it refuses a file it cannot open. The box names the target by its full path and a sub-folder by its bare name, followed by the system's text. For path-too-long, the box shows the reason text from the resources. Encrypting stops and returns 0. Decrypting counts the folder as one failure and also returns 0. Checking returns a distinct "tree unlistable" result instead of a verdict. The processing walks and the check all report the failure to the host with the folder's path and the error code.

The test should drive this through FaultySystem on one tree: a root holding "sub", and "sub" holding two sealed files. It needs three cases. In the first, the second ListFolder call, which opens "sub", fails with EACCES. In the second, the first ListNext call on the root fails with EIO. In the third, the second ListNext call fails with EIO, so the listing breaks off midway. Each walk gets a fresh FaultySystem and RecordingHost, because the counts are per walk. The helper should assert exactly one failure carrying the right path, reason and code. The sizing case should assert the exact box text.

The path-limit test changes too. TotalTreeSize should now give -1, with the box "deeper" plus the path-too-long reason. EncryptTree should still return 0, but now with exactly one recorded failure. That failure is a path-too-long, whether it comes from the sub-folder or from the work name of "top", which also overflows. Whichever of the two the walk reaches first is the one that stops it, so the test should not pin which.